When a file's version resource is damaged, the Exchange detector's version read can trust lengths that point past the data actually read. That can happen when the resource ends right after its header, cuts off partway through the fixed file info, or has no fixed file info at all. Such files should be treated as having no readable version, with a clear invalid-data error, never read out of bounds.

Today ReadFixedFileVersion asks VerQueryValueW for the root block and only checks that the returned block is non-null and that blockSize is at least sizeof(VS_FIXEDFILEINFO). The query takes the resource's own declared lengths at face value. A damaged ese.dll can therefore yield a pointer and size that claim a full VS_FIXEDFILEINFO even though the bytes we read, or the root block's own length field, end before it. I want a bounds check that does not depend on the query. The first uint16 of the resource is the root block's declared length. I take the smaller of that and the byte count actually read as the real extent. The block must then start at or before that extent and leave at least kFixedFileInfoSize bytes, and the reported value length must also be at least that size. The check should also refuse a block pointer that sits before the buffer start, and a resource too short to hold the length field, which I handle by copying zero bytes so the length stays 0.

I keep the check as a pure function, IsFixedFileInfoInside, with a static_assert tying kFixedFileInfoSize to sizeof(VS_FIXEDFILEINFO). That lets it be unit tested without Windows. The tests should pin the exact off-by-one edges: one byte short of the buffer, one byte short of the declared length, a value one byte short of the structure, a declared length larger than the buffer, an offset past the buffer, and a header alone. The hostile-machine test also gains header, cut and nofixed libraries, which should report Exchange absent with error 13.